In the install tests, the temporary-root helper's accessor for an installed file's path has a generic name. It reads as if it returns any path under the temporary root. It does not say that the path points into the install directory, which is what every caller wants. That makes tests like the repair test harder to follow, because they delete, truncate and overwrite installed files. The accessor should have a name that says it gives the path of an installed file, and every test that uses it should call it that way. Test behaviour must not change.

Right now the install tests reach installed files through `root.file(name)`. The snapshot helper uses it to stat and read each file in `kFiles`. The write test uses it to check that every file is a regular file. The repair test uses it to remove the knock sound, overwrite and truncate pictures, and rewrite the Pellandine picture with a flipped width byte. The helper also has `installDir()`, and next to that `file()` looks like it could mean a path under the temporary root itself. A reader of the damage steps cannot tell at a glance where those writes go.

I considered writing `root.installDir() / name` at each call site. That spells the location out, but it repeats the same join in every test. I also considered keeping `file()` and adding a second name for it, but two names for one path invite drift. A single accessor named for what it returns, `installed(name)`, keeps the call sites short and makes the damage steps read as damage to installed files. The accessor itself lives in the test helper and probably needs renaming there. I still need to check that nothing else relies on the old name.

The same accessor is used outside this file. The WAV decoding test reads installed sounds through it, and the picture fixture's `load` reads installed bitmaps through it. Both need the same rename. In the repair test, the `std::ofstream` constructor for the Pellandine picture becomes too long for one line and has to wrap. The picture fixture's one-line `load` also wraps. That is only layout.

Nothing about behaviour should move. The snapshot has to keep recording bytes, modification times and inodes from the same installed paths. The write test has to keep checking that the count of written files matches `kFileCount` and the directory matches `installDir()`. The repair test has to keep damaging exactly the same files. The existing tests already pin this down, so they should pass unchanged apart from the renamed call. If any of them needs a change in its expectations, the accessor's meaning has changed and not just its name.